Naming the clips of a camera card costs one run of the time-stamp tool per clip. Each run reads the card's playlists and the lead of every clip again, so naming a whole card gets slow as the card grows. I want the whole card named from a single run. Each clip must get exactly the name it gets today when named on its own.

Today dateCreation2iMovieName names one clip. When the PLAYLIST folder lies two levels above the clip, it goes through nameFromCameraTimeStamps: that lists the grand folder, runs the bundled gettimestamps tool, and scans the output with nameFromTimeStampLines for the first "<clip> : <time stamp>" line whose clip matches. Naming N clips therefore means N runs of the tool over the same card. I will add a header-level call that takes the PLAYLIST folder, runs the tool once, and returns a map from each clip's bare name to "<time stamp>-<clip>". I will also add a line parser that builds that map. The parser has to agree with nameFromTimeStampLines exactly, so the first line for a clip wins, and lines without the " : " separator are skipped. I will share the separator and the tool path as file-level helpers rather than copying them. The tool's error output is collected and logged with logAlways instead of going to stderr. The result is empty for a null folder, and probably also empty when the tool is missing or names nothing.

The fuzz target should pin down the equivalence: for any output, the map's entry for a clip equals what nameFromTimeStampLines returns, and it is absent when that returns null. A benchmark over generated cards of different sizes would show the gain.